The device search dialog still looks like a stock Qt dialog: plain push buttons, a plain text label and the default window background. The other device dialogs already use the skinned look, so this one stands out when it opens from them. It should match: the same skinned background, the same image-faced buttons for Search, OK and Cancel, and a skinned "IPAddr" label. Its behaviour must not change. It should still search, accept and cancel as before, and still switch its texts between English and Chinese with the language setting.

Today CSearchDlg derives from QDialog. It places its children through the local Place helper in dialog units. The address caption is a QLabel centred with Qt::AlignCenter. Search, OK and Cancel are QPushButtons. SetLanguage sets their texts and the label's text. The header exposes the buttons as QPushButton* through SearchButton, OkButton and CancelButton, and the tests reach them that way. Nothing gives the dialog the skinned surface or control faces the other device dialogs have. It has not been brought over to them.

I will base the dialog on the tiled dialog class from devices/TiledDialog.h instead of QDialog. That gives it the same background as its siblings. The three buttons become PngButtons, and the label becomes a CSkinStatic. I could repeat the PngButton setup three times in the initialiser list, but a small helper in the anonymous namespace keeps the three identical. It creates the button with its id, uses state-following draw mode 0, size mode 0 and a 10-point font, and loads IDP_BUTTON_NORMAL with IDP_BUTTON_HOVER for both hover and pressed. The helper's result still goes through Place, so object names and geometry stay as they are. For the label I set font size 12, alignment 1 and background mode 1, then give it "IPAddr" through SetText. I expect alignment 1 to keep the text centred as the QLabel was, but I need to confirm that in CSkinStatic. SetLanguage then calls SetText instead of setText.

The shared skinned-dialog helpers have UseDarkDialogSurface, which paints a dark palette behind white label text. If the tiled surface is what these dialogs sit on, that function has probably lost its purpose. I plan to remove it from both the helper source and its header, and rewrite the header comment so it covers only how selectors and buttons are dressed. Before removing it I have to search the project for remaining callers, because any dialog still calling it would stop compiling.

The header changes with the source. The forward declarations for QLabel and QPushButton become CSkinStatic and PngButton, and QDialog is no longer included. The member types and the three button accessors return PngButton*. Any code calling those accessors, tests included, now needs ui/PngButton.h in place of <QPushButton>. I still need to check that whatever those callers do with the buttons exists on PngButton. The likely uses are click() and the clicked signal. SetLanguage relies on setText, so PngButton must provide that too. accept() and reject() still override the tiled dialog's versions, so the base class must keep those virtual from QDialog.

Edge cases are mostly about keeping behaviour. The Search button has to go on emitting clicked so the existing connections to the controller still fire. OK and Cancel must still reach accept and reject. The label must show the right text when the language changes after the dialog is built, not only the initial "IPAddr".

The tests should pin down a few things. The three accessors return live PngButtons carrying the expected texts in both languages. Clicking Search still starts a scan and shows the progress bar. Clicking OK and Cancel still ends the dialog with IDOK and a rejection respectively. Checking the label's text after a language switch would cover the SetText path. The existing search and firmware tests should otherwise compile and pass with only their include swapped.